Two main windows each keep their own hand-rolled bookkeeping so that a close arriving while a command's loop is still serving the window only deletes it once that command returns. The logic is duplicated and can drift. One shared mechanism should cover both windows, with the same deferred-delete behaviour.

Today this header declares enterCommand and leaveCommand, plus an int m_runningCommands counter and a bool m_deleteWhenIdle flag. The download window has its own copy of the same idea: an m_nested counter, an m_deletePending flag, commandInProgress and deleteIfPending. On top of that, it treats a working login panel as another reason to hold off the delete. Two copies of the same guard invite subtle differences, so I am moving the counting and the pending delete into one small shared class, CommandNesting. Each window holds it as m_commandsRunning and builds it with a reference to itself. The download window also passes a predicate that reports whether WebLoginPanel is working, and it calls settle() when workingChanged fires. That keeps the login-panel case out of the search window. The small helper duplication goes too: makeButton and makeLabel move into a shared widget-builders header with the argument order (name, caption, parent), and the search window's call sites have to be reordered to match. A test should pin down three things. A close during a nested command defers deletion until the outermost command returns. Nested commands delete only once. A download window whose login is still working also waits until settle() sees it idle.